The plug-in's palette panel does not exist until something asks for it. It should be created when the application starts, with its document, art-properties and UI-brightness notifiers, and torn down at application shut-down. That way the palette is ready from the start and has a clean lifecycle. The tests have to reflect this.

Once the application starts, the started plug-in builds its own palette panel with the id "Create Line Type Layers". Creating that palette starts the Qt application, so the Qt manager library acquires its six suites. That raises the acquire count from 83/84 to 89/90, adds three notifier registrations, and adds a "panel-destroy Create Line Type Layers" step after the application shutdown notification. On host 25 that step comes after the skip-dialog-commit query. I'm updating the startup, shutdown and log-count tests to match.

PanelDialogTest's CreatingThePanelHandsTheHostItsArgumentsAndBuildsTheDialog also creates a panel named "Create Line Type Layers", then checks panel.id and the widget's objectName against that string. With the plug-in's own panel already registered under that id, the test's panel would probably clash in the host's panel records, or Record(palette) could pick out the wrong one. I'd rather not tear down the plug-in's palette inside the fixture. So the test panel gets a distinct name, "Test Layers", and the id and objectName checks use it too. Everything else the test pins stays as it is: states, resizable, userData, not shown, one create call, the subview and parent widget, and placement.